The shell folder picker is set up by hand in two places: opening a folder to browse, and the copy/move-to-folder command. The two copies already disagree, since only copy/move rejects a folder with an empty path. I want one shared way to pick a folder, so that both commands behave the same and the setup is written once.

Today OnOpenFolderCommand fills a BROWSEINFOA with the frame window, a translated title and BIF_RETURNONLYFSDIRS. It wraps SHBrowseForFolderA in modal_enter/modal_leave, converts the item with path_from_item_id, frees it with CoTaskMemFree, and calls ShowFolderInBrowser only when the conversion succeeds. browser_copy_or_move_to_folder repeats the same sequence but also returns when folder[0] is empty. So the open command could pass an empty path on to ShowFolderInBrowser, and copy/move would not.

I'll move the sequence into the platform layer, next to open_file_dialog, as a helper that takes the owner, the title and an output buffer. It clears the path first and returns false on cancel or when the folder has no file-system path. Both callers shrink to one call, and the open command picks up the empty-path check. This file then needs neither shlobj.h nor modal.h, though I should confirm nothing else in it uses them. A test should pin down that cancelling leaves path empty and returns false, and that a virtual folder such as Control Panel is rejected.